The link engine always builds and owns its own serial port, so it can only ever talk to real hardware. We want to be able to drive the engine against a fake device line, for example from a fuzz target, while normal construction keeps working exactly as it does now.

Today LinkEngine holds a LinkPort by value, built from the registry path, and the destructor closes it. Nothing can substitute the line. To let a fuzz target play the device, I give LinkPort a virtual destructor and make its line operations virtual. That covers open, configure, close, readByte, writeByte, the two purges, sendBreak and isOpen. The engine then talks to it through a reference. I add a second constructor that takes a LinkPort& which must outlive the engine.

I considered templating the engine on the port type, but a reference keeps one concrete class and leaves the existing callers untouched. The path constructor still owns its port through a unique_ptr. That member has to be declared before the reference so m_port binds to *m_ownPort in order.

The destructor still calls m_port.close() in both cases, so a borrowed fake gets closed too. The engine stays non-copyable, so the reference causes no trouble there. I make UploaderPort virtual in the same way for the upload fuzzers.

A test should drive the engine through a fake port and check that the fake's reads and writes are the ones used.